Large scans keep too much in memory. Every finding carries its own copies of the headline and explanation strings, its status string, and its observed and threshold values as full JSON values. Every measurement owns its symbol and holds shared handles for its path, observed value and evidence, even though a big run records hundreds of thousands of measurements across a few thousand files. I want findings and measurements to stop keeping text they can share or rebuild. The written reports and text outputs must stay exactly as they are today.

Right now `Evaluation` holds `metric` and `match_condition` as `std::string` and `observed` and `threshold` as `json::Value`. `Diagnostic` stores a `headline` and an `explanation` string next to the shared `RuleTexts`, and `Finding::status` is a plain string. A `Measurement` owns its `symbol`, keeps its path as a `SharedText` inside `MeasuredLocation`, holds its relations in a `HeapOptional`, and keeps `observed` and `evidence` as `SharedText`. The comments already say this matters: findings get copied and sorted many times, and measurements arrive in huge numbers. Most of a finding's bytes are the two diagnostic sentences, and those repeat fields the finding already has.

So I'll stop storing the headline and explanation and compute them when the report is written, through `Finding::headline()` and `Finding::explanation()`. The headline is built from smell, rule id and a status. There is one edge case: the headline must name the status the finding was recorded with ("violation" or "indicator", taken from `policy_mode == Required`), not "ignored_match" after a suppression takes it over. So I derive it from the policy mode rather than from `status`. The explanation just joins metric, observed, condition and threshold. That only works if those fields are already compact JSON text, so `observed` and `threshold` become `SharedText` from the report's pool, and `metric`, `match_condition` and `status` become `KeptText`, since they come from a small fixed set. This also removes the last use of `table::json_text`, so that helper and the json include in the table header go away.

For measurements, sharing handles per record still costs a pointer and a count each. I'd rather have the report's measurement list own the texts, so a `Measurement` becomes a set of views: `string_view` for symbol, path, observed and evidence, and a raw pointer for relations. Those views are only valid while the list lives, which the comment has to say. Building on worker threads then needs a separate owning type, `PendingMeasurement`, with an owned symbol, a pooled path, owned observed and evidence strings, and the `HeapOptional` relations. The list takes it in and hands out views. `measured_location` turns into `measured_at`, which fills the pending record's path, line and column, and `prepare_record` stops interning observed and evidence into `measurement_texts`. Whatever code inserts pending measurements into `Measurements`, and where `record_texts` lives, still needs a check.

Callers have to adapt. Test fixtures stop setting the diagnostic strings and build observed and threshold as pooled compact text like "61", or the quoted "\"x,y\"". Consumers that concatenate `m.symbol` need `std::string(...)`. Scope checks set a location from a literal and point `relations` at a local object. `MeasuredLocation::location()` copies the view into an owned `Location`.

Tests should pin down that headline and explanation match the old text byte for byte. They should also show that a suppressed finding's headline still says violation or indicator, and that JSON output of observed and threshold is unchanged: numbers bare, strings quoted. Measurements read back from the list should give the same symbol, path, observed and evidence, and `related_symbols()` and `related_locations()` should return empty when `relations` is null.